Two source files each define an identical private RAII helper that sets a "running" flag on construction and clears it on destruction. The duplication invites drift, so both should use one shared definition, and behaviour must stay exactly the same.

In this file and in the refresh code there is an anonymous-namespace class, RunningMark. It takes a bool by reference, sets it true in the constructor and false in the destructor, and copying is deleted. The two copies are identical, and only the refresh one carries a comment saying it clears the mark however the refresh ends. Because each copy sits in an anonymous namespace there is no ODR clash, but a fix to one would silently miss the other.

I'll move the class into a shared header, sources/RunningMark.h, include it in both files and delete the local copies. I'm keeping it header-only rather than adding a .cpp because it is tiny and inline. The shared header needs a real namespace instead of an anonymous one, so I still need to check that call sites resolve the name unqualified. I'll keep the comment about clearing on every exit path. A small test should check that the flag is true while the mark lives and false after scope exit, including when the scope is left by an exception.